The installer benchmark has fallen behind the installer's interface. The synchronisation entry point now takes a shared, immutable manifest in its options, and snapshot states are a typed launch state rather than a string, so the benchmark's install, repair and idle-snapshot timings no longer build. Bring it back in line so it still times a throttled install, a repair pass and repeated idle snapshots. It should still print a readable state name whenever a run does not end ready.

Right now the benchmark calls `run_delta_sync` with positional arguments: throttle, manifest, base, installer and a repair boolean. It also compares `snapshot.state` and `result->state` against the literal "ready", then prints the state with `c_str()`. The rest of the project has moved on. The test helper already fills the options by field name with `.manifest` as a `std::make_shared<const GameManifest>`, and `snapshot_of` assigns `LaunchState` values. So I change the two sync calls to designated initialisers with `.manifest`, `.installer`, `.per_chunk_delay_ms`, `.base_override`, and `.repair = true` for the repair pass only. The install pass leaves `repair` at its default, which replaces the old `false`.

For the state checks I compare against `varnis::LaunchState::Ready`. For printing I go through `launch_state_text` and wrap the result in a `std::string` before `c_str()`, because I shouldn't assume the returned view is null-terminated. The temporary string lives until the end of the full expression, so handing its pointer to `fprintf` is fine. In the install-failure message both arms of the conditional still yield `const char*`, and the error branch is untouched.

I'm deliberately leaving `time_idle_snapshots` on the `build_snapshot` overload that takes an optional manifest. That overload still exists and now makes a shared copy itself on every call, so each timed poll probably includes that copy. That is worth a look if the poll numbers matter. The thing to verify is that the benchmark builds and runs end to end, still prints `install_seconds`, and names the state on failure instead of printing garbage.